The record of a collected game end (its exit code and log tail) lives in the running-game header. Code that only needs that record must therefore also pull in the launcher and game-slot machinery. The record should stand on its own so other parts can use it directly.

Today the running-game header defines ExitReport: an optional int32 exit code, a log_tail string and a defaulted equality. take_game_exit returns it. I am moving that record into its own header under game/ with a clearer name, and having take_game_exit return it. The running-game header then no longer needs cstdint or string. The new header should keep the same two fields and the defaulted operator==, so comparisons elsewhere keep working. Every other use of ExitReport probably has to be renamed too, and that still needs a look across the project. In the implementation I am adding an explicit include of utility, because std::exchange is used there. I am also folding the one-use "clean" flag into the condition.

The edge case is an exit code that could not be read. Then code is empty, and code != 0 is true, so the log tail is still read, as it is now. A test should pin this down. With code 0 the tail stays empty. A nonzero or unreadable code with a log path yields the tail. A second call returns nullopt once the end has been taken.